When a task is completed, the notch character should first play a celebration for the finished task before it switches to the "all done" content and face. Likewise, when what covers the notch changes, the character should move over visibly instead of jumping. Right now both changes take effect at once.

Today, in contentAndFaceFollowTheDay, calling completeCurrent and then draining the queue with runUntilIdle is enough for the model to show GhostContent::allDone() and FaceState::done. So the switch happens as soon as the queued work runs, and nothing lies between finishing a task and reaching the done state. The new behaviour adds a celebration period after completion. In the placement test, changing setNotchTaken should start a timed move of the character rather than an immediate one. Both of these are probably driven by time and not only by queued work, so runUntilIdle alone would stop before the final state.

The tests therefore need to advance until the animations finish. I'll call the fixture's settle() helper (or add one if the fixture lacks it) instead of runUntilIdle. That helper needs a look to confirm it advances the clock far enough. In the placement test I settle right after setNotchTaken and before the drag is set, so that column() and palette() are checked once the character has landed, not partway through the move. The production code needs the celebration and the move transition. The tests should pin down that the end states are unchanged once everything has settled.